Request export still takes its header as three plain strings: source code, source title and request number. Elsewhere the request is now carried as a typed header, with a number and a source code that are numbers. The export and its tests should take that same request header, so callers stop rebuilding strings and the written file stays unchanged.

Today TransferExport::exportRequest is handed a RequestFileHeader that is brace-initialised from three QStrings: source code, source title, number. The tests build it as {"4", "منبع", "5"}, or as {{}, {}, "8"} when only the number matters. The editor already works with a request header whose number and sourceCode are ints, so passing it to export means turning those fields into text at every call site. I would rather the export accept RequestHeader directly and format the numbers itself. A parallel string struct would keep the two shapes drifting apart.

In the tests I set the fields by name instead of by position, since the order of the old initialiser was easy to get wrong. The expected file bytes must not change. The line "A-1،طرح،4،منبع،100،5" still has to come out, and with agency code "77" and no lines the output is just "77\r\n" under header number 8. That second case also checks that an unset sourceCode and sourceTitle do not leak into the output. The export panel test needs the same construction change.